After inserting a row through the session, callers cannot learn the rowid SQLite assigned to the new row. Anything that needs the generated key, such as selecting or editing the freshly inserted record, has nothing to work with. The session should record that identity whenever an insert runs.

Today Session::insertRow builds either an INSERT ... DEFAULT VALUES statement or one with a column list and placeholders, runs it through runWithValues on *engine_, and returns that result directly. The only thing that comes back is the count, so the row's identity is lost once the call returns. SQLite keeps it per connection and exposes it through sqlite3_last_insert_rowid on engine_->db. I'll capture it straight after the statement succeeds and store it in a lastIdentity field on the engine, then return the count as before. Reading it inside the same try block means a failed insert throws before the store happens, so lastIdentity keeps its earlier value. I'm keeping this in insertRow rather than in runWithValues, because runWithValues probably also serves updates and deletes, where a rowid has no meaning.

The engine struct needs the new qint64 member, initialised sensibly. Whatever reads it still needs checking. A test should insert into a rowid table and check that lastIdentity matches the new row's rowid, cover the DEFAULT VALUES path, and confirm that a failed insert leaves lastIdentity unchanged.